When no system tray exists, the tray icon still paints a new pie picture every time the run's progress step changes. Nobody can see it, so that work is wasted during every run. Pictures should only be painted when a tray actually shows the icon.

Right now the TrayIcon constructor builds the QSystemTrayIcon with picture(kIdle). After that, show() calls setIcon(picture(key)) each time the key differs from m_pictureKey. showIfTray only shows the icon when QSystemTrayIcon::isSystemTrayAvailable() is true, so on a platform with no tray the icon stays hidden. The painting still goes on in the background. I plan to keep m_pictureKey up to date as before but call setIcon only when m_icon->isVisible(). The constructor will create the icon with no picture. showIfTray will paint picture(m_pictureKey) just before show(), so a tray that turns up at a later START gets the current step instead of a stale picture. I prefer this to gating on isSystemTrayAvailable inside show(): being visible is the real signal that someone sees the icon, and it avoids asking the platform on every update.

For the test I use the test bus, which has no tray, and assert that before clicking start/stop. I start a 120-second run, click start/stop, and advance three seconds. Then I check three things. The picture key still tracks the run at kPieSteps - 1. The icon is not visible. Its QIcon is null, which shows nothing was painted. The existing tooltip test should probably still pass, since the tooltip handling is left alone.